The customised loop conversion names the new loop variable after the container's element, for example `item` for `m_items`. It is not pinned down what happens when that name is already taken: by a local in the loop body, or by an enclosing loop's variable in nested loops. The same goes for members with leading and trailing underscores such as `_things_`. Rewrites must never create clashing or shadowing names. On a clash, the converted loop should keep the old index name, so the fixed code compiles and means what it did before.

The options test runs the real check on small sources and, for each case, states how many diagnostics to expect, text that must appear in the fixed code and text that must not. The existing loop case covers only the easy path: `m_items` becomes `item`, and `m_data` keeps `k`. Nothing covers a derived name colliding with something in scope. The risky spots are a body that already declares `int item`, and a nested pair of loops over the same container, where both loops would want `item`. There is also `_things_`, where the prefix and suffix handling has to strip both underscores and singularise to `thing`.

I am adding a source that covers all three in one function and expects 4 diagnostics: the `_things_` loop, the loop with a local `item`, and the outer and inner nested loops. The expected text pins the behaviour down. `_things_` becomes `thing`. The loop with a local `item` keeps `i` and rewrites the body to `i * item`. In the nested pair, the outer loop takes `item` and the inner one falls back to `j`, giving `item * j`. Matching the whole nested fragment, including its line break and indentation, also checks that the inner rewrite happens and lines up. Whether the check already does all this, or needs its name-conflict logic to treat enclosing loop variables as taken, still needs a look when I run the case.